In the cell list control, a text too wide for its column, such as a long file path, is cut off, and the user has no way to read all of it short of widening the column. Hovering over such a cell should show the full text as a tooltip. Cells whose text already fits should show no tooltip, so that short values like "Ready" stay uncluttered.

Today the control is a QTableWidget subclass that paints cells through its own data (CellData, with a showProgress mode) and overrides mouse, key and change events. Nothing handles tooltip requests, so a clipped path stays clipped. I intend to override viewportEvent and catch QEvent::ToolTip there, because help events reach the viewport and not the table itself. I could instead set a tooltip on every item whenever SetCellText runs. That means recomputing on every text change and every column resize, and it would also show tips for text that fits. Measuring at hover time with fontMetrics().horizontalAdvance against GetCellRect's width answers the real question, which is whether the text is clipped right now.

Edge cases: a point outside any cell gives an invalid index, and the item can be missing. A cell drawn as a progress bar should not show its underlying text, so I skip cells with showProgress. When there is no tip to give, I call QToolTip::hideText so an earlier tip does not linger, and I return true in both branches. I pass the cell rect to showText so the tip closes once the mouse leaves the cell. Besides the override, the header needs the declaration. The test sends synthetic help events to the viewport. A long path in the File column must show as a tooltip whose text is exactly the full string. A short "Ready" in the Status column must end with no tooltip visible, checked with QTRY_VERIFY because hiding may not be instant.